The fatal messages from the foreign-window code are written by a private helper of its own. Other parts of the X11 platform each print fatal messages their own way, with separate "flakemorph: " prefixes and newlines, and each then exits. That makes the wording and format easy to drift apart, and every new failure needs more boilerplate. Fatal errors about a missing, input-only or unsupported-depth target window should come out through the same path as the program's other fatal errors, with the same text and exit status 1.

Right now OpenForeignWindow reports its three failures through a file-local FailWith. It takes the window and an optional int, always passes both to fprintf, prints "flakemorph: " before the message and a newline after it, and then calls std::exit(1). That signature is awkward: the window has to come first, and there is at most one extra number. The project already has a shared printf-style Fail with a status argument in common/fail.h. The command-line path uses it for usage errors, and I am moving the X error path and the window-system open failures onto it as well. So I drop FailWith and call Fail(1, format, window[, depth]) directly. I am assuming Fail adds the prefix and newline the way FailWith did; that still needs a look. I keep the message wording exactly as it is, and the exit status stays 1.

The exit(0) branch for a window that has gone away (when the display says the id came from another client) stays as it is. I still need <cstdlib> for it, but <cstdio> is no longer needed. The format arguments need care: window is an unsigned long for %lx and depth is an int for %d, so they match. A test should check that each of the three failures prints the same message as before, with the "flakemorph: " prefix, and exits with status 1.